The MessageDlg and CreateMessageBox declarations and calls in the Qt admin dialogs header, its implementation, and the scripted test double are wrapped more narrowly than the project's line width allows. This makes them inconsistent with the surrounding code. Rewrap them to the standard column limit so formatter runs stay clean and future diffs stay small. Behaviour must not change.

Right now the MessageDlg override in TQtAdminDialogs spreads its parameters over three lines. DlgType starts a continuation line even though it would fit after Text. The same narrow wrapping appears in the TScriptedDialogs override, in the out-of-line CreateMessageBox definition, and in the std::unique_ptr construction inside MessageDlg. Other lines here, such as the CreateMessageBox declaration comment, already run wider. So these spots look like they were wrapped at a smaller column than the one the rest of the code uses, probably about 100 characters.

I will only reflow whitespace so each line fills up to that limit. Names, parameter order, defaults and the override specifiers all stay exactly as they are. Hand-aligning to some other style would just be undone by the next formatter run. The existing build and tests are enough to check this. Nothing new needs pinning down, but I should make sure the formatter leaves these files unchanged afterwards.